When rows are inserted, removed or moved in the source of the proxy model, every source attached to it throws away all of its cached answers, even when it could tell which of them the change touches. A per-key aggregate then re-scans every group after a single-row insert. The caches are also cleared late, after views may already have reacted to the change and read stale values. Sources should learn exactly which rows were inserted, removed or moved, and should learn it before views read again. Then they can keep unaffected answers and still return fresh ones.

Today `sourceStructureChanged`, `followInsert` and `followMove` handle a structural change by calling `dropCaches()`, which wipes every source's cache. In the main path of `sourceStructureChanged` that call sits just before `invalidate()`, after the mapped or unmapped handling has already passed the change on. A view that rereads in response can reach a source that has not been told yet. It is also blunt: `ISource` only has `rowsChanged` and `invalidateCache`, so a source like `AggregateByRow` cannot learn which rows moved and must forget every key.

I want a helper that walks `m_sources`, skips null and repeated entries, and calls a new per-kind hook on each: `rowsInserted`, `rowsRemoved` or `rowsMoved` with the model and the bounds. Reset, layout and no-change fall back to `invalidateCache(-1, -1)`. By default the new `ISource` hooks drop everything, so row-keyed sources behave as before, and `AggregateByRow` overrides them to drop only its own keys. In the main path I call the helper before the `m_mapped` branch, so sources are current before any view hears the change, and I drop the trailing `dropCaches()`. The earlier remove branch, `followInsert` and `followMove` use it in place of `dropCaches()`. `dropCaches` stays for other callers. I still need to check whether it cleared anything beyond source caches that these paths now skip.

`AggregateByRow` also listens to its own model directly, so it may hear the same change twice, once from the model and once from the proxy. It has to recognise a repeat rather than apply it twice, and between the model's announcement and either telling it must not memoise answers. A test should insert, remove and move rows in an aggregated model behind the proxy. It should check that aggregates read from within the views' row signals are already correct, that untouched keys are not recomputed, and that a source listed twice is told once.